The application state, the shell port and the secret store live under the commands namespace and headers, yet the shell startup, devhost, bench and tests all depend on them apart from any command. They should sit in their own state layer so that these callers no longer reach into commands.

Right now AppState, ShellPort and SecretStore live in the commands namespace, with headers under app/commands. The shell's open_app_state, the devhost Host and DevShell, the bench's NullShell and the test fakes all name them through commands::. So anything that only needs the application state or a way to talk to the page ends up tied to the command layer. My plan is to move these types to app/state in a state namespace and update every user. I prefer that to adding aliases in commands, which would keep the old coupling around. This test file only needs its two spellings changed: HoldingShell derives from state::ShellPort, and the holder becomes std::unique_ptr<state::AppState>.

The other files need the same kind of edit. Their includes move to app/state/..., and the function and constructor signatures in the devhost and shell headers change to match. Dispatcher and Context stay in commands. Nothing changes in behaviour, so no new test is needed. The existing store-start test must still show two things: commands wait until the store is open, and the page still receives the progress events while the rebuild is held. Every target should build cleanly with no commands::AppState left anywhere, though I still need to search the sources for stray uses.